The failure messages in fit_placement, for when a fitted model would leave the coordinate range or need an offset past 32 bits, are each built as one long chain of string concatenations. The chain is hard to read, and it is probably what sets off a compiler warning in optimized builds. I want both messages built in a clearer way that compiles cleanly, with the text users see left exactly the same.

Right now, when an end of the model plus the offset falls outside the limit, fit_placement builds fitted.failure as one expression. That expression runs from "cannot fit ", through input_path and target_path, a char made from 'x' + axis and std::to_string(end), to a ternary that picks the XML or the CSV/.vox wording. The 32-bit offset check builds its message the same way. Both produce correct text. The trouble is the form: a single temporary-heavy chain that mixes a std::string, a char and a ternary of string literals. That shape is hard to follow, and it is probably what trips a compiler diagnostic in optimized builds. I'd rather not silence the diagnostic, and I don't want a formatting helper for two messages. So I'll compute the shared "cannot fit <input> to <target>" prefix once as a local, cannot, and append the remaining pieces to fitted.failure one step at a time with +=. The axis char gets its own append, and the ternary is appended on its own.

The wording must not change, including the spaces, the range text (-999999..999999) and ", past 32 bits". A test should trigger both failures and compare the full strings. One case is an XML target where a coordinate reaches past 999999. Another is a CSV or .vox target past the 32-bit cell bounds. A third is an offset outside the int32 range, which the test should check on more than one axis so the x, y or z letter is confirmed. I still need to check whether other code builds similar messages the same way.